The service is gaining a per-host usage record served at "/api/usage", with a 404 when no record is kept. The test fake page source has to follow the new page-source interface. Tests need to choose what the usage page answers, or that there is no record, and to check which request target reached the source.

The fake page source in the tests implements PageSource. It holds history snapshots, a hosts string, counters, and a LastWindow that records the window RenderTable was last asked for. PageSource now has a pure virtual UsageAnswer(target), which returns an optional JsonAnswer. That means the fake no longer compiles until it overrides it. I keep to the fake's existing style. A public std::optional<JsonAnswer> Usage is the canned answer, and when it is empty the fake returns nullopt, so the "/api/usage" handler produces its 404. A mutable LastUsageTarget records the raw target, the same way LastWindow does for RenderTable. This lets tests check that query strings are passed through untouched.

I record the target only when Usage is set. With no record, the call returns before recording, so tests should not expect a target in that case. LastUsageTarget is a plain string, not an atomic. That is fine under the "fill before the server reads" rule, but a test should read it only after the request has finished. I also update the header comment. Tests should cover the 404 without Usage, the status code and body passing through, and the recorded target.